Attribute changes and row-list tokens each record an absolute row, even though they already sit in a per-row list that says which row they belong to. That row is redundant, can disagree with the list holding it, and has to be rewritten whenever rows shift. A token spanning rows also stores a column the caller supplies rather than the token's own end column. Records should describe position only relative to their row: a start column, the token's real end column, and how many rows it spans. Consumers should learn the row from the list a change came from.

Today `TRowListsBuilder::AddScanned` builds each token as start column, start row, end column, end row and kind. For a token inside one row it copies the text straight from that row. For a token spanning rows it hands `AddSpanning` a token whose end column is `spanEndColumn`, a value the caller passes in, instead of `scanned.end.column`. `AddChange` then passes `{token.startColumn, token.startRow}` to `TAttributeChangeMaker::MakeAttributeChange`, which forwards the point to `MakeChangeUnlessSamePaint`. That function probably stamps both column and row onto the `TTextAttributeDelta` it pushes into `rowChanges_`.

The row in each change is redundant. Changes are collected per row, so the list a change sits in already tells which row it is on. Keeping a copy invites disagreement whenever rows are inserted or removed. The same applies to a token's absolute start and end rows. What a token really needs is its start column, its end column, and how many rows it covers. The caller-supplied `spanEndColumn` also hides the token's real end behind a substitute value.

I plan to build the token once in `AddScanned` as `{start.column, end.column, end.row - start.row, kind}` and use it on both paths. The row span is zero for the usual single-row case. `AddScanned` drops its `spanEndColumn` parameter, and callers must stop passing it. `MakeAttributeChange` and `MakeChangeUnlessSamePaint` take an `int32_t column` in place of a `TPoint`. I considered keeping the `TPoint` and just ignoring its row, but that leaves a misleading argument in place. Passing only the column makes plain that the row comes from the list.

Several other places have to follow. `TToken`'s definition changes to the new field order, and every reader of `startRow`, `endRow` or the old end column needs a look. The `MakeChangeUnlessSamePaint` body must stop writing `change.row`, and the `row` field probably leaves `TTextAttributeDelta` entirely. `AddSpanning` and `AddOverOneLineEnd` still get `start` and `end` as points, so they can slice text across rows. Whatever they, or later readers of a token, did with the old substituted end column needs checking against the real end column now stored. Code that walks changes, such as `AttributeAt` and `NextAttribute`, must take the row from the cursor (`TAttributeCursor::row`) and not from the change.

In the attributes test, the helper building grids should set only `column`. Its `where` lambda should pair the change's column with the cursor's row, so the test still checks the expected positions. It should be called after each `AttributeAt` or `NextAttribute` call, since that is when the cursor holds the matching row. This covers walking from above the text into row 0's changes. Another test should check that a token spanning rows keeps its real end column and the right row span.